The control-script editor window does all of its file work itself: asking whether to abandon unsaved changes, choosing files, reading and writing scripts, building the window caption, and reporting errors through message boxes it opens directly. None of this can be exercised without real dialogs and a real window, so open, save and close behaviour goes untested and is easy to break. The file handling should be testable on its own, and all questions and errors should go through the station's prompt service. What the user sees when opening, saving, printing or closing a script should not change.

Today TScriptEditorForm keeps the script's path in a QString filename_ and runs everything around it inline. abandonQuestion calls QMessageBox::warning when the memo is modified. load opens the file with QFile, strips a UTF-8 byte-order mark, and keeps the old name if the read fails. writeTo ends each of Lines() with "\r\n" and writes through QSaveFile. spbOpenClick and spbSaveAsClick run QFileDialog and then record the chosen path in station_.setup().script and call SaveLastSetup. closeEvent loops, asking until the user abandons or a save clears the modified flag. Because the widget calls the dialogs itself, a test cannot answer them, and the file rules are tied up with the editor's state.

I want those rules moved into a script::ScriptDocument member that the form builds from station.ctx() and station.prompt(). The form keeps only what belongs to the QsciScintilla widget: the modified flag, the error markers and the text. The document owns the file name and the caption text, asks its questions through the prompt, and reads and writes the bytes. I am not just swapping QMessageBox for the prompt inside the form, because the file rules would still sit beside the widget and could not be driven without it. The print failure message moves to station_.prompt().message with MsgIcon::Error and MsgButtons::Ok, reusing ScriptDocument::kCaption, so the form no longer needs QMessageBox, QFileDialog, QFile or QSaveFile.

On the form side, document calls that read a file return std::optional<std::string>. A new private setText applies the result only when it has a value, so a refusal or a failed read leaves the memo as it was. It keeps the existing decoding rule: the bytes are used as UTF-8 when they round-trip, and as Latin-1 otherwise. Then it clears the modified flag and the markers and updates the caption. spbNewClick asks document_.New and then calls setText with an empty string. That also clears the error markers now, which the old New did not do. saved(ok) clears the modified flag only after a successful Save or SaveAs.

Several details now have to live in the document, and I need to check them there. It must strip the byte-order mark, since setText no longer does. It must keep the old name when a read fails, and it must write lines ending in "\r\n" with an atomic write. Save with no name must fall through to SaveAs. Open and SaveAs must still update setup().script and call SaveLastSetup, as the form did. The caption must keep the form "name *". closeEvent now calls CloseQuery once, then clears the modified flag and accepts. So CloseQuery must keep asking until the user either abandons or the save really succeeds; otherwise a failed save on close would lose the text.

Outside the form, the header needs the document include and the new private members. FileName() should return the document's name as a QString. The recording's lines source should compare document_.FileName() with station_.setup().script. Every other caller of FileName() or OpenSpecifiedFile probably still works as before, but that is worth a quick check.

Tests should drive ScriptDocument with a fake prompt. They should cover these cases:
- An unmodified document opens without asking.
- Answering No leaves both the file and the name unchanged.
- An unreadable file keeps the previous name.
- A byte-order mark is removed.
- A save writes CRLF lines and is followed by SaveAs when there is no name.
- SaveAs records the script in the setup.
- CloseQuery with a failing save asks again.
- The caption's text and the modified marker are correct.